The chord-factor lines in the joint check output give only results. A reader sees "Beiwert n = -0.400" or "k_p = 0.832" and cannot recompute them from the listing. The detailed level adds a "mit" tail with resistances or the stress ratio, so the two levels also carry different information. I want every such line, at standard and detailed level, to show the formula with its actual numbers before the result. This covers n, k_p, k_n, the chord utilisation U0 and the shear-area α, so a checker can follow each step by hand. The α formula's brackets should also close properly.

Today the stress ratio n, the chord factors k_p and k_n, the chord utilisation U0 and the shear area's α print the symbolic formula and then jump to the result. At the detailed level some lines append a "mit" clause. For n and U0 that clause lists N_pl,0,Rd in kN and M_pl,0,Rd in kNm. For k_p and k_n it gives the ratio to three decimals and the chord stress to one decimal. At the standard level none of this appears. A reviewer therefore cannot reconstruct -0.600 from -710 kN and 14.2 kNm without opening the code.

I will substitute the numbers directly into the formula, the same at both levels. For n that reads "-710.00/1775.00 - 14.20/71.00 = -0.600", with forces in kN and moments in kNm to two decimals. The resistance-only "mit" tail for n and U0 goes away, because the resistances now appear as the denominators. I could keep the detailed-only tail and add numbers only there, but that keeps two divergent outputs and still hides the substitution at the level most people read.

For k_p and k_n the ratio is itself derived, so those lines keep a "mit" part at every level. It shows the ratio's own substitution and then the stress that feeds it. The symbol becomes σ_p,Ed or σ_0,Ed to match the formula's design values, and the stress is printed to two decimals. n_p and n go to four decimals, so the value in "1-0.3·0.4000·(1+0.4000)" is exactly the one the "mit" part derives. β goes to three decimals. The detailed k_p line still starts with its blank line. Any capping text, "> 1 → k_n = 1" or the red "≤ 0 → k = 0", sits right after the computed value and before "mit". The nearly exhausted case still prints 0.000 and caps it.

There are edge cases to watch. The moment enters as a magnitude, so a negative M still prints "14.20" and the sign comes from the force's sense: minus for compression, plus for tension, and a lone minus when N is zero. Lines that print "Beiwert n = 0" for negligible forces stay unchanged, and tension still gives a plain "k = 1". Level 0 stays silent.

For α, the rectangular-chord form prints "[1/(1+(4·g²)/(3·t0²)]^1/2", where the brackets do not pair. The I-section form uses round brackets instead. I will print one properly closed form with square brackets for both, with the chord or flange thickness as subscript, followed by the numbers of g and t. In overlap and T joints the gap is shown as 0.00, which matches α = 1.000 on those lines. The channel chord uses its 8.50 thickness.

The implementation functions behind these lines, including Calc_Chord_Utilisation_U0, need new formatting. The CHS, open-brace and edge-joint tests that quote these lines must move to the new text. There the brace utilisation probably becomes "|N1,Ed|/N1,Rd = 100.00/243.31", and the k_n line of a K joint carries its n, β and σ_0,Ed. In this file the tests should pin down the exact strings for both levels: signs and magnitudes of the moment term, four-decimal ratios that agree between the two places they appear, the placement of capping text, the balanced α brackets with zero gaps, and the unchanged silent and trivial cases.